The `record` and `simulate` subcommands each declare the shared recording options on their own: output file, seconds, catheter, overtube and program directory. Each also repeats the same ending: write the simulator truth CSV if asked, print "Recorded …" and "Frames: …", and return the exit code. The copies already differ slightly in where the truth's settings come from, and nothing stops them from drifting further. These pieces should be defined once, so that both commands keep identical flags, help text, defaults, output and exit codes. Each command should still use its own settings directory for the truth.

Today `RunRecordCommand` and `AddRecordCommand` in this file build a `TRecordingRun` and register the shared options themselves. `-o,--output` and `--seconds` are required. `--catheter` and `--overtube` carry the same help text as in the simulate command. `--program-dir` falls back to `ProgramDirectory()` when empty. After `RecordProcedure` returns, the command calls `WriteSimulatorTruth` with the run's `SettingsDir / "DSP.DAT"` if `--truth` was given. It then prints the recorded path and the frame count and maps `Result.End` through `RecordingExitCode`. The simulate command has the same option block and the same ending. The one difference is that its truth reads `DSP.DAT` from the program directory rather than from a temporary settings directory.

The need is duplication that is easy to break. The option help strings, the required flags and the program-directory fallback are copied word for word. Changing one command without the other would give the two tools different interfaces with no warning. So I will move three things into a shared tools header. The first registers the five common options on a `CLI::App`. The second resolves a program directory from an optional override. The third finishes a recording: it writes the truth, prints the summary and returns the exit code. Both command files then include that header in place of `ProgramDirectory.h`, `LoopTruthFile.h` and `RecordingRun.h`. That assumes the new header brings in `TRecordingRun`, `RecordProcedure` and the rest they still use, which I need to confirm.

One option would be a single shared struct of recording options that both `TRecordOptions` and `TSimulateOptions` embed. That would ripple through every use of `Options->Output` and the other fields. Passing the five fields by reference to the registration helper leaves both option structs as they are. The finishing helper also has to take the settings directory as a parameter instead of working it out itself, because that is exactly where the two commands differ. `record` passes `Run.SettingsDir`. `simulate` passes the resolved program directory, and a short comment there will explain that its truth comes from the program directory's settings.

Edge cases: the truth file must still be written only when `--truth` is non-empty. It has to come after the recording ends, because it reads from `Result.Path`. The `record` check that rejects `--truth` with a non-simulator driver stays before the run. I will not reorder the options in a way that changes which ones are required. The simulate command must also drop its own `--catheter`, `--overtube` and `--program-dir` registrations. Otherwise CLI11 would see those names defined twice on the same subcommand. Its `-o` and `--seconds` go the same way. The remaining command-specific options, such as `--driver`, `--pain`, `--realtime` and `--truth` in `record`, stay where they are.

Tests should pin down several things for both subcommands. `--output` and `--seconds` are still required. `--catheter`, `--overtube` and `--program-dir` are accepted with their help text. A successful run prints "Recorded <path>" followed by "Frames: <n>" and returns the same exit code as before for each end state. With `--truth`, `record` builds the CSV from its own settings directory and `simulate` builds it from the program directory's `DSP.DAT`.